The masking automaton is being reworked to scale to many long patterns. Its scan now skips ahead over text where no pattern can begin. The randomized agreement test against the naive reference only uses patterns of up to 6 bytes and texts of up to 200 bytes. So it may never drive the scan's long-jump path. The test should check that path against the naive reference as well, with short patterns still covered.

Today the random test runs 2000 rounds. Each round draws one to five patterns of length 1 to 6 and a text of length 1 to 200 from a four-symbol alphabet of a, b, c and newline. It then checks MaskInPieces against NaiveMask. The reworked Automaton decides where a pattern may begin from kGram-byte (4-byte) grams. Through SkipToStart it also stops where fewer than kGram bytes are left. I expect the long jumps to pay off only when every pattern is long. Any short pattern probably makes the scan fall back to careful stepping, so the current mix probably rarely exercises the jumps.

I keep the single test and alternate between two kinds of round. Odd rounds draw only long patterns, 6 to 12 bytes. Even rounds keep the old short range of 1 to 6. I double the round count to 4000 so the short-pattern coverage stays at 2000 rounds. Texts grow to up to 300 bytes so jumps have room, and they still start at length 1 so the tail with fewer than kGram bytes is hit. To support both ranges, the randomText helper takes a minimum as well as a maximum. The random piece sizes of 1 to 17 bytes still split texts at arbitrary points, which tests jumps and matches across chunk boundaries. The small alphabet keeps the hashed gram set's false positives and real near-misses frequent.